The view tests never check the main window against the manual's first worked example: RG-213 at 14 MHz, 100 feet, with a load of 200 − j100 ohms. I want a test that reproduces it and checks the total loss, input impedance and load SWR. I also want an optional screenshot of the window for the documentation.

The ViewFixture tests cover closing behaviour and layout, but nothing checks that the window's displayed results match the numbers the manual quotes. If the calculation or the text formatting drifts, the documentation silently goes wrong. I'll drive the model the way a user would. I set txtFreq to 14 and make it lose focus so the frequency commits. I choose RG-213 in cboPickCable, which is probably index 17, though I still need to confirm that against the cable list. Then I enter 200 and -100 for resistance and reactance. The length of 100 feet is probably the default and also needs checking.

The test should pin the exact strings in txtTotalLoss ("1.703"), txtImpedIn ("17.53 - j 23.78") and txtLoadSWR ("5.03"). Comparing full strings catches rounding and sign-format regressions, not only numeric ones. I also want an image for the manual without a separate tool. If QLX_SCREENSHOT_DIR is set, the test grabs the view and saves it there. Normal runs stay free of side effects.